Tests currently run headless, but any code path that opens a real dialog or reaches out to the desktop shell can block or touch the machine unnoticed. Each test program should fail immediately on an unscripted dialog or an unrecorded shell call, so such paths are always visible and controlled.

The shared test main builds an offscreen QApplication, registers the Korvane meta types, touches the tbb::Queue singleton and then calls RUN_ALL_TESTS, and shuts the queue down afterwards. Nothing stops a widget under test from opening a modal dialog or handing a URL or file to the system shell. Offscreen, a modal dialog can probably hang the run, and a shell call could launch real programs on the developer's machine. I want a strict default for the whole process. So I am putting a ScriptedDialogs and a StrictShell from testsupport on the stack in main, after the application exists and before the tests run. They stay alive until main returns, outliving the queue shutdown.

Guarding each test on its own would be easy to forget. A process-wide guard makes unexpected calls fail at once, while tests that expect a dialog or shell call script or record it locally. I still need to check that those local scopes nest over the strict defaults and restore them when they end. A test should show that an unscripted dialog fails right away without blocking.